On Windows, a death-check child reruns the whole test case to reach its check, so anything the case prints before the check shows up twice: once from the parent and again from the child. Output before the check should appear only once, from the parent.

On Windows there is no fork. A death check starts a child process with runChild, and runDeathChild in that child replays the registered case until it reaches the numbered check. Everything the case writes to stdout or stderr before that point has already been written by the parent, so the child writes it a second time. On POSIX the fork starts at the check itself, so the problem does not occur there, and the mute and unmute functions can simply do nothing.

My plan is to point descriptors 1 and 2 at kNullDevice right after prepareStartedChild. I flush the C streams first, open NUL with _open, save the originals with _dup, then _dup2 NUL over each one. In deathOutcome, once the child reaches its check, I restore the saved descriptors just before running the statement, because the statement's own output has to be seen. I use descriptors rather than freopen so the originals can be put back cleanly. If the case never reaches the check, I have to unmute before printing the "never reached that check" message, or that message would be lost. Unmuting twice or without a prior mute has to be harmless, so each saved descriptor is reset to -1 after it is restored. If NUL cannot be opened, nothing is muted. A test case should print to both stdout and stderr before a check, so that output that appears once per run can be checked.